Writing cards is far slower than it should be, and the little-endian field writers are the hot spot. The card writer appends millions of small integer fields, and the cost is in the per-field overhead, not the data. The writers should produce the same little-endian bytes into any byte container as they do today, with much less per-field cost.

Right now AppendU16 pushes two bytes with two separate push_back calls. AppendU32 calls AppendU16 twice and AppendI32 calls AppendU32, so one 32-bit field costs four push_backs. Each of those checks capacity, and a field can also cost a nested function call when the compiler chooses not to inline. Across millions of fields that overhead dominates. My plan is to build the little-endian bytes in a small local array: the low byte first, then each next byte shifted right by 8, 16 and 24. I append the array with a single insert at out.end(), which gives one capacity check per field. I also mark all three writers [[gnu::always_inline]] inline so no call survives at the call sites. I prefer this to memcpy-ing the value into the buffer, because that depends on host endianness and on Bytes being contiguous and resizable.

The element type can differ. The old code cast to Bytes::value_type. Inserting from a uint8_t range should still convert element by element for char or std::byte-like containers, though std::byte probably won't convert implicitly, so the containers actually in use still need a check. AppendI32 keeps reinterpreting the value through uint32_t, so negative values still come out in two's complement. A test should pin down the exact bytes for values like 0x1234, 0x12345678 and -1 in every container type used, and should check that appends following existing content land after it.